Running the installer a second time on a machine that already has the plug-in rewrites the whole bundle anyway. Someone who pushes the installer across many machines cannot tell which machines it actually changed. A repeat install should write nothing, not even a lock file, when the bundle already matches the archive exactly. That includes contents, extra or missing files, and the permission bits an install under the current umask would give. The install should say whether it changed anything, and the run's text and JSON reports should show it. Progress should still reach its end.

Today BundleInstaller::install always goes the full way. It checks the plan, prepares the install folder, takes the lock, stages, checks free space and writes. Nothing asks first whether the bundle is already what the archive would produce. So a repeat install rewrites every file, changes inode change times, and briefly drops a lock file beside the bundle. A caller has no way to learn that the run changed nothing.

BundleVerifier already compares a bundle against an archive for contents, links, types, and missing or extra entries. It does not compare permission bits. Those matter here. A file that lost its executable bit, a Contents folder chmodded to 0700, or an install under umask 077 instead of 022 all mean the bundle is not what this install would write. I will give the verifier a second entry point, holdsInstallOf, that also checks each entry's mode. For a folder the expected mode is PosixFiles::folderMode, and for a file it is EntryWriter::creationMode, each masked by the umask; links are skipped. The plain verify keeps its old behaviour by passing no umask. I prefer this to hashing or timestamp tricks in the installer, because it reuses the one definition of "intact" that the status and verify commands already use.

The lock is the subtle part. If a lock file or staging folder sits beside the bundle, another run may be mid-write, or a killed run left debris. Only the lock holder should judge the bundle then. So the first check runs without the lock and answers yes, no or undecided. On yes I return early and touch nothing. On undecided I take the lock, let staging clean up, then check again, because after tidying a killed run's leftovers the bundle may be in place after all. If the umask cannot be read, the answer is undecided rather than yes. Returning early must still credit the plan's bytes and syncs to runProgress, so that a run's progress bar completes.

The install signature gains an optional out-parameter, unchanged, which is reset to false at the start and set to true only when the bundle is left in place. InstallRun outcomes need foundInPlace and changedBundle(mode). For uninstall, changedBundle is true only when something was removed. ReportText::writeRun and ReportJson::writeRun then say "unchanged", "installed", "removed" or "absent", and the JSON adds a "changed" field.

The test should pin down several cases, each starting from a fresh install under umask 022. An untouched bundle and a stale lock file are found in place. For those, the snapshot and the .so's ctime stay put and no extra child appears in the folder. For the untouched case the folder's ctime stays put too, since nothing, not even a lock, was created. A flipped byte, an extra file, a missing file, a non-executable .so and a folder with the wrong mode all get reinstalled. After the reinstall, holdsInstallOf under 022 must hold, and the folder must again contain only the bundle. Under umask 077 the same bundle counts as changed and the .so ends up at 0700.

Finally, the test runs the whole install flow through InstallRun. A repeat install reports foundInPlace and no change. A doubled uninstall changes the bundle once, then not at all. A fresh install afterwards reports a change.